Loading a sound through the audio mixer opens whatever the name points at. A named pipe blocks the game with no writer, a device such as /dev/zero or /dev/urandom is read without end, and a folder gives an unclear failure. The mixer should refuse anything that is not a regular file, and its last error should say why.

Today AudioMixer::loadWave hands the native file name straight to Mix_LoadWAV. SDL then opens the path itself. On a FIFO the open waits for a writer, and on a character device the decoder keeps reading. The level loader in GameSession has the same weakness and is getting the same fix. So I want one helper, openRegularFile, that checks the file type and returns a FILE* or nothing, plus a reason in whyNot. Checking with stat first and then calling fopen would still block on the pipe, and it leaves a gap between the check and the open. Opening once and adopting that stream avoids both. On failure I call SDL_SetError with the reason so that lastError() reports it. On success I wrap the stream with SDL_RWFromFP so that SDL owns it. I close it myself only if that wrap fails. Then Mix_LoadWAV_RW frees the source.

The test uses the dummy audio driver. It puts a named pipe named Bgun.wav in a settings sandbox and also tries /dev/zero, /dev/urandom and the sandbox folder. For each one it expects nullptr and "not a regular file" in lastError(). Finally it checks that the pipe never released a waiting reader, which shows the open did not block on it.